When $XDG_RUNTIME_DIR is unset, the per-user folder for locks and sockets falls back to a fixed name under /tmp. Today it is used whatever it turns out to be: a link, a folder owned by someone else, or one with open permissions. Another local user could then hold or see our locks. That fallback should be used only when it really is ours and private. Otherwise start-up should report why and stop, and nothing should be placed there. The update code also needs an exclusive per-file lock that works between threads, a way to reserve a file's full size up front, and a way to tell whether two paths name one file.

Right now `runtimeFolder()` picks $XDG_RUNTIME_DIR/vantor, or /tmp/vantor-<uid> built from `getuid()`. It calls `mkdir` with 0700, ignores the result and returns the path. If the /tmp name already exists, mkdir fails with EEXIST and the 0700 never applies. We then go on with whatever sits there: a symlink, a folder another user made first, or one with wide permissions. `gameLockPath()` and `GameLock::acquire` put game.lock in it without asking. The XDG case is different: that folder is private to the user by definition, so I leave its behaviour as it is.

I'll pull the checks into `ensurePrivateFolder`. It does mkdir 0700 and accepts EEXIST. Then it uses `lstat`, not `stat`, so a link is refused whatever it points to. It requires S_ISDIR, `st_uid == geteuid()`, and permission bits exactly 0700. Each failure gets its own message, and the mode is printed in octal so the user can see what to fix. I'll build the fallback name from `geteuid()` too, so the name and the ownership check agree. I could chmod a wrongly-permissioned folder instead of refusing it. But if the folder might not be ours, changing it hides the problem, and refusing with a clear reason is more honest. Start-up is expected to log the error and exit 1.

For the API I'll add an overload, `runtimeFolder(path&, string&)`, that returns false with a reason. I'll keep the zero-argument form for callers that only want a path, but make it return an empty path on failure. That means every caller must handle empty. `gameLockPath()` returns empty. `isGameRunning()` returns false on empty, because start-up would already have refused to run. `GameLock::acquire` calls the error-returning overload so its reason travels up. Other users of the zero-argument `runtimeFolder()`, such as socket code, still need a look so that none of them appends to an empty path and writes into the current directory.

The update work needs three more helpers. `prepareFile` opens without O_TRUNC, so bytes already staged survive a resume. It then ftruncates to the size and calls `posix_fallocate`. ENOSPC or EFBIG from the ftruncate, or ENOSPC from the fallocate, becomes NoSpace, so a full disk shows before downloading starts. Any other fallocate refusal just leaves a sparse file, which is still correct. `fileIdentity` compares device and inode, so a second name of the same file or a case variant can be recognised.

`FileLock` uses `F_OFD_SETLK` rather than plain POSIX record locks. Plain locks belong to the process, so two holders in one process would never conflict. Open-file-description locks give refusal between threads as well. The hard part is shutdown. `removeAndRelease` unlinks the file while still holding the lock, so a rival may already have the old inode open. After locking, `tryAcquire` therefore compares the held descriptor against `stat` of the name and retries if they differ. It also retries on ENOENT when the parent folder vanished, and gives up after 100 attempts with a "keeps being replaced" error. EAGAIN or EACCES means HeldElsewhere.

The tests should cover these rules. A pre-made /tmp-style folder with mode 0755 is refused, and so is a symlink to a good 0700 folder. A fresh folder is accepted. The error text should name the reason. `prepareFile` should keep existing leading bytes, grow the file to the asked size, and report NoSpace on a small tmpfs. Two `FileLock`s on one file in one process should conflict. After `removeAndRelease`, a waiting acquirer should get a fresh file. Two names for one file, such as a hard link, should share an identity.